Several engine source files each carry their own private copy of the same small numeric helpers: the branch-free KeepIf masking and the clamped TruncToInt32 conversion. The copies can drift apart, and one already has a shorter comment. Each helper should be defined once and shared.

In this file KeepIf sits in the file's local code next to LinearValue. It returns x when keep is true and +0.0 otherwise. It does this by copying the double's bits into a uint64_t and ANDing them with the negation of keep, so there is no branch. The comment explains why adding that +0.0 leaves a running sum unchanged. Other files repeat the same function, and some also repeat TruncToInt32. TruncToInt32 maps NaN to 0 and clamps to the int32 limits. One copy of KeepIf has already lost part of its comment, which shows how these duplicates drift.

I'll move both helpers, along with the full comment, into a shared engine header, engine/numeric.h. Each file will include that header and lose its local copy. This file loses its copy too, and LinearValue stays where it is. A test should pin down these cases. KeepIf must give +0.0 for false, including when x is -0.0 or NaN, and must return x bit for bit when keep is true. TruncToInt32 must give 0 for NaN, saturate at both limits and for infinities, and truncate toward zero.